Plain text drawing in CRenderKit::DrawPlainText lays out the same string from scratch on every call. Redrawing the same labels repeats that work each time, and so does a DT_CALCRECT measuring pass followed by a draw. Repeated draws and measures of the same text with the same font should reuse earlier layout work. Results must stay identical, both the pixels drawn and the rectangle returned under DT_CALCRECT.

Today DrawPlainText expands tokens and saves the DC. It selects the font from manager->LookupFont, sets the colour, and calls dc->DrawText with style | DT_NOPREFIX. It then restores the DC and copies the platform rect back into rect when DT_CALCRECT is set. Every call lays the text out again inside DrawText. I want a per-thread layout cache keyed on the font the DC actually holds after selection (dc->GetFont()), the expanded text and length, the rect, and the flags. A per-thread cache avoids locking, which matters because render code probably runs on several threads. For DT_CALCRECT I take the rect from layout.CalcRect() and draw nothing. Otherwise I call dc->DrawTextLayout. Restore now has to come after the draw.

Keying on the font alone is not enough. Layout depends on the rect width when wrapping, and on the style flags, so both must be in the key. The key must copy the text, not point into the temporary expanded string. The cache needs a size bound, and it must not hold a font handle that might be freed. The platform layer probably needs the TextLayout type, CalcRect and DrawTextLayout. Tests should check that CalcRect matches the old DrawText DT_CALCRECT result, that a cached draw renders the same as an uncached one, and that changing the font, width or flags gives a different layout.